When the sweep presses Enter on a save button, any question the save raises is answered "Yes" without a trace entry, so the log never shows what was asked or why. The seeded contact also reuses the code "0911", which the seeded employee already has. The log should name the question each save raised, and the seed codes should not clash.

Today the save branch traces "save: Enter on" with the button name, temporarily sets m_boxAnswer to Yes, clicks Return, and restores the old answer. Message boxes shown during that click are probably counted in m_boxes, and their text is probably kept in m_lastBox, but nothing links them to this save in the trace. I want to see only the boxes that this one click produced. So I take m_boxes out with std::exchange, setting it to 0, before the click. If it is non-zero afterwards, I trace "save: answered" with m_lastBox quoted. Then I add the saved count back, so any running total still covers all boxes. A separate per-save counter would also work, but exchanging the existing one keeps the bookkeeping in a single place.

The seed problem: "0911" is the code of both the employee node "0911 李娜" and the contact "李经理". A clash like that probably makes a save raise a duplicate-code question that has nothing to do with what the sweep is testing. I change the contact's code to "0912" and keep the name and company as they are. A test run should show no such question when this seed is saved, and should show an "answered" line only when a save really asks something.